The time of day for a date (HH:MM:SS, left out at midnight) can only be had as part of the locale-formatted date text, always after a space. Other code needs that same time text on its own, with a different lead-in character, without copying the rounding rules.

Today `date_text` writes the short-date form and then works out the time itself. It takes the fractional part of `serial`, rounds it to whole seconds with `lround`, and adds " HH:MM:SS" only when the seconds fall strictly between 0 and 86400. A fraction that rounds up to a full day prints nothing. Any other place that wants this text would have to repeat that logic and would probably drift from it. So I'm moving it into a const member on `Date` that takes the separator character and returns an empty string when there is no time. `date_text` then just appends the result with ' '. I prefer this to a free helper that returns the seconds, because the formatting and the midnight rule then stay in one place.

The condition turns into an early return for `seconds <= 0 || seconds >= 86400`. That is the exact negation of the old test, so `date_text` output should not change. The 16-byte buffer still fits one separator, eight digits and colons, and the terminator. Tests should check that `date_text` is unchanged for a whole-day serial, for a serial with a time, and for a fraction just under one day that rounds to 86400 and prints no time. They should also check that another separator comes out first. Other callers that want the time text still need a look.